A timeline slot that holds more than one keyframe shows the last keyframe in its stretch, not the first one. The first slot of a file with B-frames also misses the opening picture. Each slot should show the first keyframe inside its stretch, the one nearest its start, so the strip matches where each slot begins.

Right now decodeWithin seeks with seekBefore(lastTimestampOf(from, until)). That lands on the last keyframe before the stretch's end. When a stretch holds two keyframes, for example at 2.0 and 4.0 in a stretch from 1.5 to 5.0, the picture comes from the later one. I want the first keyframe at or after the stretch's start. I can look it up in the stream's index with avformat_index_get_entry_from_timestamp, but the index holds decode times, and seekBefore works in shown times. With B-frames the decode times run ahead of the shown times by the reordering delay. I estimate that delay from codecpar->video_delay divided by the frame rate, using avg_frame_rate and falling back to r_frame_rate. I search the index from from minus that delay and add the delay back to the entry's time. Because of the delay, the first stretch finds the opening keyframe, which is decoded before 0. If there is no entry, or it is not before last, I keep last. I also cap the target at last. With no known rate, the delay is zero.

I'll update the header comment to say "the first keyframe". The test needs a column for the expected time. It should pin 2.0 for the two-keyframe slot and 0.0 for the opening picture, and accept any time in the stretch for the other rows.